When a modal dialog ends, its cleanup re-enables the owner window, hides the dialog and destroys it. Today, if any of those steps throws (a window handler during destruction, or memory running out), the remaining steps are skipped. The owner can stay disabled, or the dialog can stay half torn down. The cleanup should always finish every step. An error raised during teardown should still reach the caller, unless an earlier error is already propagating. That earlier error must not be lost or turned into a terminate.

In CDialog::DoModal, a local Cleanup object's destructor resets continueModal_ and inModal_. It then re-enables the parent if it was enabled before, and, if the dialog's window still exists, hides it with SetWindowPos and calls DestroyWindow. The destructor is implicitly noexcept. So a throw from a WM_DESTROY handler, or from anything reached through DestroyWindow, calls std::terminate. Even if it didn't, the later steps would be skipped. The window manager's SendDestroy and SendNcDestroyAndFree are now being changed to take a StandIn::TeardownSteps. That collector runs each step, keeps what it throws and lets the teardown go on, so exceptions from handlers can now reach this destructor by design.

I use the same TeardownSteps here. Each of the three actions (EnableWindow, SetWindowPos, DestroyWindow) goes through steps.run, so one failing doesn't stop the others. I capture m_hWnd into a local before the hide and destroy steps, so the hide step doesn't depend on the dialog object. The destructor becomes noexcept(false), and it records std::uncaught_exceptions() when it is built. At the end it calls steps.rethrow() only if that count hasn't changed. If the driver or a handler threw earlier and we are already unwinding, a second throw would terminate, so the teardown error is dropped and the first one carries on. The same pattern already shows up in CommandEchoOff elsewhere. I considered a plain try/catch around each call, but that would either swallow errors or repeat logic the collector already has.

Tests should cover four cases. First, a WM_DESTROY handler throws: the parent ends up enabled, the window is gone, and DoModal rethrows. Second, the driver throws and then destruction also throws: the original exception arrives. Third, a throw while enabling the parent still leads to the dialog being destroyed. Fourth, a normal close still works.